When a game view's page fails to load at the top frame (no answer from the address, no network), the browser quietly shows its own error page. The engine cannot tell this apart from a loaded page, so the tab hangs in its loading state. The window layer needs to report such a failure, with its address and cause, so the engine can log it, mark the tab and retry.

Today the window layer's header offers load, reload and current-URI queries for a view. Nothing there tells a caller that the last top-frame load failed. The WebKit failure handler only stops refused navigations. A view sitting on WebKit's error page reports the failed address as its URI, so it looks like any other document. I'll declare a struct holding the address, the browser's message and a running count per view, plus a query returning an optional of it. The count matters because the page task has to tell a repeated failure from a new one: the cause text alone can't do that.

The answer must be empty once a real document commits. It must not be cleared when the error page itself commits, since that page is its own document. Cancelled loads and loads interrupted by policy don't count as failures. The implementation, the engine's view interface and its test fake each need matching entries. A test should drive several failures, check the number goes up each time, and check that a commit clears the failure.